The sources are laid out inconsistently. Some one-line function bodies sit on their definition line and others do not. Short switch cases span several lines, and some statements wrap well before the line limit. I want one uniform layout applied across the codebase so that diffs stay small and reviews focus on behaviour.

In the editor file, plugin() is a one-liner that casts effect to APlugin*. The remote-command cases in vendorSpecific put each return or call on its own line. Other files show the same drift: short functions are written inline, and some statements are split even though they fit the limit. The cause is probably an out-of-date formatter configuration, or edits made without the formatter. The fix is to settle the style rules and reformat: function bodies always expand onto their own lines, short case labels collapse onto one line, and lines are joined up to the column limit.

This is purely whitespace. The casts, the ptrArg null check in kCommandMouse, the fireTimers call and the default return of 0 must stay exactly as they are. No test logic changes are needed. The existing suite should pass unchanged, and a format check in CI would keep the layout from drifting again.